When a run is strapped, its --frames and --screenshot frame numbers are moved on to account for the strap's press. A --disc-condition frame is not moved, so it fires at the wrong point in the strapped run. That frame should be shifted the same way as the others.

PommetStrapArgs builds the strapped run's arguments. It applies a local `shift` lambda to the frame number captured in the second group of a regex. Today it shifts the number after --frames and the leading frame number of --screenshot, the one followed by a colon, which may sit behind an optional quote. --disc-condition appears to take a form like a lowercase, hyphenated name, then a colon, then a frame, then another colon. Because nothing shifts that frame, the condition is checked at a frame that is now off by the strap's added frames.

I am adding one more `shift` call with a regex in the same style as the screenshot one. It matches "--disc-condition", a space or "=", an optional quote, the name made of `[a-z-]+`, and a colon. It captures the digits that follow, and a lookahead requires another colon after them. The name and colon go into the first group so that only the frame is rewritten. Anything after the frame, and a value with no frame, are left alone. I am also updating the function's comment. A test should pass a quoted and an unquoted --disc-condition and check that only the frame moves, by the same amount as --frames.